When a connection closes, the database engine deletes its write-ahead log by name. Today our file layer lets that delete through for any side file of an open database. If the database was moved away or replaced while the connection was open, the "-wal" now at that path may belong to a different file, and closing our connection removes it. A WAL should be deleted only when it is the file the connection itself held, or when no connection opened a WAL by that name.

Right now `Delete` asks only `OpenDatabases::HoldSideFile(name)` and then passes the call to the system VFS. That check is about the name, not the file. `OpenWals` already records each held WAL as a name paired with a `FileId`. But `Remove` drops that pair when the WAL is closed, and the engine's delete by name comes right after the close. So by the time the delete arrives, nothing is left to say which file was meant, and whatever lies at the path is unlinked.

The engine closes and then deletes on the same thread. So in `Remove` I keep the last closed WAL's name and id in a thread-local slot, and set it before taking the mutex. A new `MayDelete` ignores names not ending in "-wal". For a WAL it takes the slot with `std::exchange`, clearing it, and allows the delete only if the path still has that id, using `FileAt(name) == id`. Without a matching close it falls back to `HoldWhatLiesAt`. That probably allows a WAL when none was opened by that name, which matters because the engine deletes a WAL beside an empty database file as it opens it. It also allows a WAL that is still held at its current id. A thread-local slot avoids another shared structure and avoids guessing which of several holders by that name closed. A close that deletes nothing leaves the note in place only until the next WAL delete on that thread, which clears it.

A refused WAL delete returns `SQLITE_IOERR_DELETE`, the same as the existing refusal. Tests should check that a connection closing after its file was replaced leaves the other file's WAL in place, and that the ordinary close still removes its own WAL.